The program can't upload weather reports to CWOP (over APRS-IS) or to Weather Underground, even though many station owners feed their data to these networks. Both should be configurable from the settings menu, with the items "CWOP..." and "Wunderground...". The main window should show, in the status bar, how things stand with the uploads that are switched on, and show nothing when none is.

The main window's header declares a MainWindowCommands struct with one Command per settings dialog, ending at mqttSettings. TForm1 keeps QAction pointers for each menu item and owns a status bar with six panels plus webPanel_. To add the two uploads, I give MainWindowCommands two more commands, cwopSettings and wuSettings. I give TForm1 two actions, CWOP1 and Wunderground1, which the menu builder creates and setCommands wires. I choose those object names because a test iterates the dialog items by name. For the status, I don't want TForm1 to know about the upload machinery. So, as with onFirstShow and onClose, I add a std::function member, uploadStatus, that returns a string. Program sets it to ask the uploads object. I also add a QLabel, uploadPanel_, placed after the web panel.

The edge cases are the panel when uploadStatus is unset, and the panel when nothing is enabled. Both should yield an empty string, and then the panel stays hidden instead of showing an empty frame. So showStatusTexts sets the text and toggles visibility on emptiness. Tests should check that both new menu items leave tavout.ini untouched when their dialogs are cancelled. They should also check that the new settings sections load and save byte for byte.